The cask screen's QML can only see pieces of the state through flat properties: the found custom cask gives its name only, and each app's adoption status gives a state name, an active flag, a status text and a running flag per kind. A card that wants to show a failure properly, or show more of the found cask, has nothing else to go on. Expose the found custom cask as a whole record, and each kind's (main and custom) progress entry as a whole record with "none" when there is no entry. QML should get the full picture and be notified when it changes.

Right now CaskViewModel exposes customCaskInfoName, which reads the name out of the std::optional<Cask> m_customCaskInfo or returns an empty string, and nothing else of that cask reaches QML. AdoptionStatus holds a Values struct with mainState, mainActive, mainStatusText, mainRunning and the matching custom fields, plus statusMessage. refreshStatusObject fills these from the kind's progress map entry and the task set. The UpdateState entry itself carries more than those derived fields, for example what a failure needs besides its name. QML cannot reach it, so a detail card has no way to render it.

I don't want to add one more flat property per field. The project has conversion helpers that turn records into maps, the toVariant overloads in RecordMaps.h. So I add a customCaskInfo QVariantMap property read through a new customCaskInfoMap() and implemented as toVariant(m_customCaskInfo). It reuses customCaskInfoChanged, since it changes whenever the name property does. The optional should probably convert to an empty map when there is no cask, so I'll confirm that overload does so. On AdoptionStatus I add mainProgress and customProgress to Values, with getters, Q_PROPERTYs and their own change signals. The existing properties stay as they are, so current QML keeps working.

For the no-entry case I convert a default-constructed UpdateState when the iterator is at end, not an empty map. QML then always sees a "state" key, "none" for a default UpdateState, and doesn't need to check for the key. I need to check that the default UpdateState really maps to "none". The update() method compares old and new Values field by field and emits only on difference. The new maps join that pattern, and QVariantMap equality is deep, so an unchanged entry won't emit. One risk: any value inside the map that doesn't compare well as a QVariant could cause spurious emits. That's worth a look in the toVariant output. The .cpp needs the RecordMaps.h include, and refreshStatusObject has to assign the progress map in both kind branches.

Tests should pin down three things. First, customCaskInfo is empty when there's no found cask, and it matches the record once one is set. Second, mainProgress and customProgress report "none" with no entry and carry the entry's fields when one exists. Third, the change signals fire exactly when the progress map changes and not on a refresh that leaves it the same.